The control-text write tests include a single round-trip test that promises too much at once. It requires a table with a repeated form/control/index key to reload unchanged, and it requires that loading the saved bytes into a store and saving again gives identical bytes. Related tests promise how old duplicates are handled in merging, and what the update window reports for missing folders. These promises should be withdrawn so that this behaviour is no longer locked in while it is reconsidered.

Today `RoundTripKeepsRecordsAndBytes` builds one table of mixed records. It has command buttons, a txt control with only a tool-tip, a mnu control with only a caption, an option array with a multi-line caption, a `[Caption]` entry, a second form that repeats `cmdOK` at index 0, and a final `Item("", "", 255, "", "")`. It expects `Load(Save(table))` to give back the same records, except that Caption is cleared for the txt controls and ToolTip for the mnu control and the `[Caption]` entry. It then pushes the bytes through `LoadBytes` into a `clsTralyx` store, calls `SaveTo` to again.lrc, and demands byte equality. That is several guarantees in one assertion chain, and the duplicate `cmdOK` record is the one I no longer want to pin. The merge test case "the first of two old duplicates wins; the second is reported" and the update-files test that expects a long "was not merged … does not exist" prompt are being dropped with it, for the same reason: each states behaviour that is probably about to change.

I am deleting the test rather than editing its expectations, because rewriting it now would mean choosing the new duplicate and re-save behaviour before it is settled. Dropping the whole test also removes its coverage of the trailing-space tool-tip and the `"\r\n"`-only tool-tip. What stays is `LinesChosenByControlName`, which still checks which lines each control kind writes, and `NamesThatCannotBeReadBackAreRefused`. I still need to check whether `LoadBytes`, `SaveTo` or `clsTempDir::Read` become unused in this file. Once the behaviour is decided, new tests should pin down how duplicate keys are handled and whether a save-load-save cycle must keep the bytes.